The code has several separate hand-written classes that each own a raw file descriptor and close it when destroyed: OpenFile in the bounded file reader, the publication Lease, and a private FileCloser in the desktop record reader. Each repeats the same move and close logic and could drift from the others. I want one shared owner of an open descriptor used everywhere. Behaviour must stay the same: files are still closed exactly once, and callers can still check whether a lease is held.

Today this header declares OpenFile, a move-only wrapper around an int fd. It has fd(), is_open(), release() and a close() defined out of line that calls ::close when fd_ >= 0. open_regular_file returns Result<OpenFile>, and read_bounded_file and read_selected_input read through file.fd(). Lease holds the same kind of logic in its own fd_. The desktop FileCloser calls ::close unconditionally. I'm moving all of them to the shared platform::FileDescriptor, whose accessor is get() and whose reset() closes the descriptor. I'm not widening OpenFile and reusing it elsewhere, because it lives in core::files and the desktop code shouldn't depend on it.

open_regular_file's signature changes to return Result<platform::FileDescriptor>. The out-of-line OpenFile::close goes away. Call sites switch from fd() to get(). Lease becomes a thin holder: is_open() forwards to the wrapper, close() calls reset(), and moves come from the member. Other callers of OpenFile or release() still need a search. Tests should pin down that a moved-from owner doesn't close, that a failed open hands no descriptor back, and that the Lease's is_open() turns false after close().